The bus monitor can only read the receive line of the port the main window holds, and only at a speed the user picks. Many boats feed NMEA through a network multiplexer, and users often don't know the bus speed. The monitor should also read a TCP or UDP source typed into the window, read-only and without tying up the main window's line. It should refuse a malformed source with a clear reason before anything starts. It should also offer "Auto", which finds the bus speed while the window stays responsive and then reports what it tried.

Today the monitor's listener is built with a single opener, `lendPort`, which borrows the receive line of the main window's port at the baud from `cboSpeed`. `running()` is simply `m_listener.listening()`. Nothing in the window names a source, and the speed list is just `bus::speedWords()`. A network multiplexer can't be read at all, and an unknown speed leaves the user stepping through the list by hand.

For network sources, I will let the listener's opener decide by name. If `serial::isNetworkAddress` says the text is a network address, it goes to a `source::busOpener`; otherwise it goes to `lendPort` as before. The opener's notices ("reconnecting", "no data for N s") go to the status line. A network source is read-only, so it shouldn't claim the main window's line. The test must check that the line holder stays `app::Holder::None` and that the fake port is never opened, which means a send still finds the line free. Claiming the line anyway would be simpler bookkeeping, but it would block sends for no reason. So I will track whether the monitor holds the line (`m_claimed`) and keep the shown source (`m_networkSource`) separately. The speed combo has no meaning for a network source, so it is disabled while the source field has text and enabled again once the field is cleared.

Bad text must be refused in `start()` before anything opens. The test rows and their expected status text are:
- "tcp://127.0.0.1" reports "the port is missing".
- "udp://70000" reports a bad port "70000".
- "COM3" reports "not a network source".
- "http://x:80" reports "not a network source".

In each case the monitor must not be running, the button still reads "Start", the line is not held and the port stays closed.

For "Auto", the tempting route is to try each speed inside `start()`. That would freeze the window for the full trial at each speed. Instead, a `source::LentSpeedSearch` runs aside and is served from the existing timer through a `serveSearch` step. `running()` must then also count an active search. While the search runs, the monitor holds the line (`Holder::Monitor`) and the status reads "Finding the bus speed…". When a speed is found, the same path as a chosen speed takes over. The status then reads "Reading the bus at 38400 baud, 8N1. Speed found: 38400 baud: " followed by what failed, such as "at 4800, no sentence with a good checksum". `stop()` must end a search as well as a read and release the line.

To test Auto, the fake receive port needs to behave like a UART at the wrong speed. I will add a `busSpeed`: when it is set and the last requested speed differs, every byte read comes back as 0xF8. The test sets `busSpeed` to 38400 and feeds the real chartplotter capture. A 20 ms timer counts event-loop turns during the search, and the test requires more than 20 turns, which pins down that the window goes on. It then checks that the port's last speed is 38400 and that an RMC row appears.

For the network test, a loopback `QTcpServer` writes the first 4000 bytes of the capture to whoever connects. Among other things, the test checks that the status names `tcp://127.0.0.1`, a GP RMC row becomes selectable within the timeout, and the main line is untouched.

Elsewhere, the source field and its "S&ource:" label go in a row above the controls. The field comes first in keyboard order, with a placeholder naming both forms. "Auto" is appended to the speed combo. The header comment on the window should mention network sources and found speeds, and I will update the test file's opening comment to match.